Computing a short HMAC costs more than it should. Every call builds a fresh HMAC context and sets its digest by name, and that lookup is most of the cost for small inputs. Short MACs should be cheaper, with the same results and the same errors as today.

Right now new_context in the hmac code calls EVP_MAC_CTX_new on the fetched HMAC algorithm. It then passes the digest name from EVP_MD_get0_name through EVP_MAC_CTX_set_params on every call. That set_params step looks the name up in the provider's tables, which makes it the expensive part. The plan is to do the lookup once per digest kind, when fetch_all builds the algorithm set. I'll keep one unkeyed context per HashKind in Algorithms, as hmac_unkeyed, and make new_context duplicate it with EVP_MAC_CTX_dup. The set is only read after it is built, so sharing these read-only templates across threads should be fine. I prefer this to caching a context per thread, which brings lifetime problems whenever the algorithm set is replaced.

Some cases need care. A digest can be absent; internal::md(kind) still has to raise UnsupportedAlgorithm first. Setting the digest can also fail at fetch time. In that case I clear the error and leave the slot null, so the fallback sets the digest at use and reports the failure the way it does now. The digest-setting code moves into a shared unkeyed_hmac helper, declared in this header, so both places use it. Tests should check that MAC outputs match known vectors for every digest kind, that an absent digest still raises, and that repeated or concurrent calls give consistent results.